Updating a backup goes wrong when some of the library's media files live inside the backup folder itself. While the new backup is written, the old one is out of the way, so those files look missing and get skipped. Worse, a "DB and Files" update can copy a file a second time even though it already has its place in the new folder. Jobs also need to hold their backup folder's lock for as long as they run, and a job that stops early must free it so the folder can be used again.

Today `CopyFile` trusts the track's location completely. It checks that `location` is an absolute path and a regular file. For a "DB and Files" backup it then copies from `location` into artist/album/name under the backup folder with `jobs::CopyNewFile`. That works when the library's files live elsewhere. During an update, though, the old backup has been moved aside, and any library file that pointed into the backup folder now sits in that aside folder. The check on `location` fails, and the track is reported as `FileNotFound`. In a "DB and Files" update, the file may already be back at its own relative place in the new folder, yet we would still make a fresh copy under an artist/album name.

My plan is to let the update thread describe the move once, through a small `TFolderMove` holding the new folder, the aside folder, the folder's key in the library's own spelling, and the `TLibraryFiles`. `CopyFile` consults it only for absolute locations. `Relative` maps a location through `Library->Key` and returns a path relative to `Key` only when the location is strictly inside it, not the folder itself. Comparing in the library's spelling, not the raw path, keeps the match consistent with how the library names files. If `Folder / relative` is a regular file, that is the copy: I use it as the source and set `BackupLocation` to the relative path. Otherwise I read from `Aside / relative`. Keeping this in `CopyFile` rather than rewriting track locations leaves the library untouched and the decision local to one place.

A few details matter. `BackupLocation` must use '\' between parts on every platform, so the relative generic string gets its '/' replaced. Because the in-place branch sets `BackupLocation` early, the not-found path and the non-"DB and Files" path must clear it, or a "DB only" backup would claim a copy. An in-place file returns Ok before any copying. The not-found `Problem` still names the user's `location`, which is what they know. Copy failures name the real `source`, including the no-space `EIoError`.

Locking goes here too. A job holds one `jobs::TBackupLock` in `FLock`, either handed over by the front end through `HoldLock` or taken by `EnsureLock`. `EnsureLock` normalises the folder with `jobs::BackupFolderPath`. It keeps the lock it already holds when that lock covers the same folder with the same mode, or an exclusive one, since exclusive covers a shared need. Otherwise it takes a new lock, which throws `EBackupInUse` when busy. In `Run`, after `Execute`'s guards have unwound, I release the lock when `end != TEnd::Reported`: a job that did not finish leaves nothing for the front end to record. A finished job keeps its lock until the object dies, so the front end's catalog work after the end is still covered.

Other pieces follow from this. The header needs `FLock`, `FMove`, `SetFolderMove` and the new includes. The update thread probably has to build the `TFolderMove` and call `SetFolderMove` before copying. Backup removal must not delete old copies still needed by library files that are missing from the new folder. The CLI job context takes locks and runs recovery before starting jobs.

Tests should pin down several cases for a "DB and Files" update with a library track inside the backup folder:
- When the file exists at its place in the new folder, `BackupLocation` is the backslash-joined relative path and no second copy appears.
- When the file is absent there, it is copied from the aside folder.
- A "DB only" backup gives Ok with an empty `BackupLocation`.
- A missing file gives `FileNotFound` with an empty `BackupLocation`.
- A cancelled job frees its lock, while a reported one keeps it until destruction.